Emptying a folder of its files while keeping its sub-folders is done by a separate hand-written walk in the main window. That walk repeats the protected-folder checks the shared folder-emptying helper already has. One platform call should do both kinds of emptying, with the same safeguards.

Today TForm1::DeleteFolderFiles walks the tree with QDir::entryInfoList. It recurses into real sub-folders and removes every other entry, including links. It stops the walk of a folder at the first file it cannot remove, and the parent carries on. It also canonicalises the path itself to refuse "/", the home folder and any folder holding the program folder. EmptyFolder already refuses those folders and walks by descriptor without following links, through EmptyAt. The gaps are that it always removes the sub-folders too and that it goes on past a file it cannot delete. So I give EmptyFolder a KeepFolders flag defaulting to false, which leaves DeleteFolderTree and other callers as they are. DeleteFolderFiles then becomes a single call.

Inside EmptyAt, KeepFolders skips the unlinkat with AT_REMOVEDIR. A failed file unlink, other than ENOENT, breaks out of that folder's loop. The false result reaches the parent, which marks Ok false and continues, as the old walk did. Tests should pin several things. Files are gone at every depth and the sub-folders remain. A link inside is removed and its target is untouched. An undeletable file stops only its own folder. The protected folders are still refused.